Closing a serial port leaves the line with the settings we put on it: our speed, raw mode and our other fixed settings. Often the line is shared with a terminal program, or it is a pseudo-terminal that stays open after we close it. Whoever uses it next then finds the wrong settings. Closing should put back the settings the line had when we opened it. The last command we wrote must still go out whole, at our speed.

Today DeviceFd only undoes TIOCEXCL before it closes the descriptor. OpenPosixSerialDevice reads the line with tcgetattr, changes those settings with SetLineSettings and applies them, and nothing ever puts the old ones back. So the descriptor should keep the settings it read and restore them in Release. It should start keeping them right after tcgetattr succeeds, so that a later step that fails also restores them. The move constructor and move assignment have to carry that saved state too. I hold it in a std::optional<termios>, which means including termios.h and optional in the header.

Restoring the settings straight away could change the speed while our last write is still in the output queue. tcdrain would wait for it, but with no bound, so a far end holding the line off with the hardware handshake could hang the close. Instead I poll TIOCOUTQ until a deadline: the line time of the queue plus the UART's FIFO, plus some slack. If bytes are still left at the deadline, I flush them. The test sets a cooked 9600 7E2 line and a raw line with its own control characters. It checks that open changes the settings and that a refused second open leaves them alone. It then checks that after the close the settings match the originals and the last command arrives whole.